A build of the output unit library does not depend only on the scripts. When an older ou.bin or ou.csl spells a unit's sound file name in a different case, for example DIA_HERO_HELLO_01.WAV instead of DIA_Hero_Hello_01.WAV, the build counts that unit as unchanged and keeps the old spelling. A clean build would write the scripts' spelling. So the same scripts can give different libraries, depending on what was stored before.

The same scripts should always give the same library. Any line the scripts define should take the scripts' spelling. Units from scripts outside the project should stay exactly as they were stored.

HoldsLine decides whether a stored unit already holds the line that a conversation message would give it. Today it copies both sound file names into zSTRINGs, upper-cases them, and compares the copies. The comment explains why: reading upper-cases the name, so an exact compare would always differ from the scripts' mixed-case name. The text, the subtype, and the single child at position 0 must still match exactly.

That case-blind compare is the cause of the problem. If a stored library holds DIA_HERO_HELLO_01.WAV and the scripts say DIA_Hero_Hello_01.WAV, HoldsLine returns true and the unit is left alone. The library that comes out carries the old spelling. With a different or empty starting library, the same scripts would produce the scripts' spelling. The output then depends on history rather than on the scripts. That breaks the idea of a reproducible build, and it means an unchanged-looking rebuild can never fix a stale spelling.

The fix is to compare the names exactly: held->GetName() == wanted->GetName(). A unit whose stored spelling differs then counts as changed and is rewritten with the scripts' spelling. One alternative is to normalise every name to upper case when the library is written. That would hide the history dependence, but it would also rewrite units from scripts outside the project and change names that nobody asked to change. Exact comparison only affects lines the current scripts actually define.

This only works if reading no longer upper-cases the sound file name. Otherwise every stored unit would differ and every build would rewrite everything. The loading path needs a look to confirm it keeps the stored case. The existing test LoadPrefersTheBinaryLibrary now has to expect the name as the text library spells it, "dia_csl.wav", rather than "DIA_CSL.WAV". The comment in StoreAfterAnUnchangedBuildWritesNothing should stop claiming that reading upper-cases. It should say instead that a mixed-case name read back counts as unchanged, which that test still has to hold. Units not touched by the scripts are an edge case worth keeping in mind. Their stored spelling, upper case or not, must survive untouched, because HoldsLine is never consulted for them.

The new test should run builds the way the main-script driver does: load with ASCII, binary and new flags, add the scripts' lines, then store the binary library. It first produces a library holding only an "other" unit. It then builds a first version of the scripts, followed by an edited version, and records the edited result. Next it overwrites ou.bin with the other-only library and rebuilds the edited scripts. The bytes must equal the recorded result, and the result must still contain both DIA_Hero_Hello_01.WAV and DIA_Other_Line_01.WAV.

The test then takes the recorded library and upper-cases both the Hero and the Other sound file names in place. The names keep the same length and position, so only the spelling changes. After rebuilding, the Hero name must be back in the scripts' spelling while the Other name keeps its upper case. That pins down both halves of the behaviour: the scripts' own lines are rewritten to their spelling, and outside units are preserved as stored.